The attribute-dictionary tests are split into many very small test cases. Several of them exist only to check one side of a behaviour that a neighbouring test already sets up, such as reading lines back, duplicate names versus assignment, reading as strings versus value operations by name, a nested block versus a missing opening brace, and qualified prefixes versus a repeating chain. I want them merged into fewer tests, each grouped by theme and named for everything it covers. Every assertion must be kept, and a failure must still point clearly at the case that broke.

Today the file has a separate TEST for almost every behaviour of OrvanAttribDict and its relatives. OneLinePerAttributeWithAValueReadsBackIntoAnotherDictionary writes and reads a Sample. ReadSkipsCommentsUnknownNamesAndLinesWithoutAColon builds a second Sample from a stream of awkward lines. ReadAsStringsCreatesStringAttributes and ValueOperationsByName each build a small dictionary. DictionaryAttributeTest has one test for a nested block and another for the braceless case. QualifiedPrefixTest checks the levels and the repeating chain in two tests. The split reads as one behaviour per test, but the pieces belong together, and the long list of names hides how the areas relate.

My plan is to fold each related pair into a single test and rename it so the name lists every behaviour inside. The skipping checks go at the end of the read-back test. Assignment in step then by name follows the duplicate-names checks. Value operations follow ReadAsStrings. The braceless Material case follows the nested block. The repeating chain follows the prefix levels. I am not rewriting any assertions except the prefix levels. The same inputs, the same streams and the same expected values all carry over. Related test files are being consolidated the same way, so this keeps the suites consistent.

The main hazard is name collisions once two bodies share a scope. The read-back test already has source, target and text, so the skip test's Sample becomes sample and its stream becomes skipped. The value-operations dictionary cannot be dict again, so it becomes values, and its stream becomes nine. In the dictionary-attribute test, nested, dict, inner and outer are already taken. The braceless part therefore uses material, braceless, kept, after and noBrace. I also need to check that the earlier part of each merged test leaves nothing behind that changes the later part. The duplicate-names part deletes its attribute before the assignment part starts. The nested part clears dict but keeps nested alive. Neither touches the new variables.

For the prefix levels I can replace the seven separate EXPECTs with a loop from -2 to 4 over a table of five expected prefixes. Negative levels map to the full "cockpit.altimeter.needle" entry. That covers 0 through 4, all levels (-1) and no filter (-2), exactly as before. Because one loop line now stands for seven checks, I stream the level into the failure message so a failure says which level broke. The comment that the unnamed component adds nothing moves up beside the table.

One behavioural edge of merging is that fatal assertions now guard more. In the combined ReadAsStrings test, ASSERT_EQ on Count returns early. If it fails, the value-operations half no longer runs, although it used to run in its own test. That seems acceptable, because the count check is the precondition for the rest of that half. Still, it is a real loss of independent reporting and worth knowing. Everything else in these tests is EXPECT, so later checks still run after an earlier failure.

The rebuilt tests should still pin down the same facts as before. Comments, unknown names and lines without a colon are skipped. A leading blank before a name is accepted, but "Location " with a trailing space is a different name. Read returns false when nothing matches. ReadAsStrings cuts "Time: 12:30" at the second colon. Duplicates are found first and removed together. A Material line without "{" takes nothing, and Outer is still read after a long junk line. A repeating enclosing chain still stops.